When the application shuts down it always sleeps a fixed 2000 ms before tearing down the remaining resources. That pause exists so threads that were told to stop, and whose thread objects were closed while still running, can finish their last turn. Most of the time no such thread is left, so the pause only makes shutdown slower. Shutdown should wait only as long as such threads are actually still running, still with a 2000 ms cap, and should end the wait as soon as none remains.

Today, `Thread::close` moves the `std::thread` out of the shared `State`. If the body has already finished, it joins it. Otherwise it detaches it, and the thread runs on owning its state. Nothing records that a thread was let go this way, so the shutdown path has no way to know whether any such thread is alive. That is why it falls back to a blind `host::sleep(2000)`. The drivers destroyed before that point join their own threads, so probably the only threads the sleep really covers are the detached ones.

I want a process-wide count of let-go threads that are still running, plus a condition variable to wait on. `close` raises the count while holding `st->m`, but only when the body has not finished and the thread is not already marked let-go. That makes a second close harmless. The thread body reads the flag under the same mutex when it sets `finished`, then lowers the count and notifies. Both decisions are made under `st->m`, so close and finish cannot race into a miscount. The counter is heap-allocated and never destroyed, because a let-go thread may end while static destructors run. I use `waitFor` with the layer clock, matching the other waits, and `condition_variable_any` so it works with that helper. Tracking open thread objects as well would be wrong: their owners join them.

The shutdown code then calls the new wait with 2000 instead of sleeping. The test should show three things. With nothing let go, the wait succeeds at once. An open thread object does not count. After closing a running thread, a zero-time wait fails and an infinite wait ends exactly when that body returns. It uses a never-advanced `ManualClock` to prove the clock played no part.